After every update, re-keying the layout trees builds a hash set of every node on the changed paths. It then does a hash lookup for each node it visits. This costs allocation and hashing on a hot path. The goal is to mark and test path membership cheaply while re-keying gives the same results.

Today changedPaths climbs from each remade identity to its root and inserts every node into an unordered_set of const Node*. It stops when an insert reports the node was already there, meaning it joined a path already climbed. keyTrees keeps that set in an optional and passes it to rekey, which only calls marked.contains(&node). The set is built and thrown away on every keying and hashed on every visit. I would rather stamp the nodes: give Node a pathStamp and GraphState a pathWalks counter. Each walk takes the next counter value and marks the nodes it climbs. The returned object just compares stamps. That gives the same contains interface, so rekey and keyTrees only change their types.

The stamp is only valid until the next walk, so keyTrees must finish using it before anything else calls changedPaths. The stamp needs a comment saying so. Because changedPaths now writes to nodes, the climb uses non-const Node*. pathStamp starts at 0 and every walk's stamp is at least 1, so a fresh node never matches. A test should check that rekey re-keys exactly the marked and newly made nodes across two successive updates, so a stale stamp from the first never counts as marked in the second. It should also check that paths sharing an ancestor still stop at the join.